The catalog schema upgrade has two hand-written copies of the same job: adding the columns a table lacks inside one transaction, with the same begin and commit failure logging. The common-table upgrade has one copy, and the per-pool catalog upgrade has its own inline loop. Because they are separate, any fix to one can miss the other. I want both upgrades to go through one shared path. Each must keep its exact SQL text and its current failure logging, so that existing databases upgrade exactly as they do today.

Right now `add_missing_columns` lists the table's columns itself, opens a `database::Transaction`, and runs "ALTER TABLE `t` ADD COLUMN c type;" for each missing column. It logs nothing when an ALTER fails. It logs a "Failed to begin/commit transaction at ...:%d" message with `__LINE__` when the transaction fails. `upgrade_catalog_table` already has the pool table's column set from its own `list_columns` call, because it needs that set later for the `uid` check. When `minor_resource_id` is missing, it copies the whole loop inline for `minor_resource_id` and `minor_resource_name`. That copy uses lowercase "alter table ... add column ... varchar(256);" and logs "Failed to add minor_resource_id column" when an ALTER fails. The two loops differ in only three things: where the present set comes from, the statement text, and whether an ALTER failure is logged.

My plan is to make those three things parameters. `add_missing_columns` will take the present set, a printf-style format with table, column and type in that order, the type, and an optional failure message, which may be nullptr. A thin `add_columns_if_missing` keeps the old shape for `upgrade_common_tables`: it calls `list_columns`, then passes the uppercase format and no failure message. `upgrade_catalog_table` passes its existing set, the lowercase format, "varchar(256)" and its current message. That way the pool table is not listed twice. I keep the two statement texts as they are rather than picking one. The SQL is probably equivalent either way, but keeping the exact text means existing upgrade behaviour stays unchanged.

For begin and commit, I'll use the shared transaction helpers from the internal header and pass `__LINE__`. That replaces the two copies of the logging block. I still need to check that those helpers log the same "Failed to begin/commit transaction at ..." text with the line number, so the logs read as they do now. The file needs that include added.

Building the statement with `snprintf` into a 256-byte buffer leaves one edge case. If the table, column and type together run longer than that, the statement is silently cut off and the ALTER fails. For the current callers this should not happen: a pool table name is a uuid, the columns are short, and the longest type is "varchar(256) default ''". The limit still belongs in my head, and a future caller with long names would need a larger buffer. Skip logic also stays intact. A column already in the present set is skipped, so a database left with one column of a pair by an interrupted upgrade only gets the missing one. The catalog path still runs only when `minor_resource_id` is absent, as it does today.

Other code may call `add_missing_columns` with its old signature. The header declaration has to change, and I'll need to look for any other callers, which may belong on `add_columns_if_missing` instead.

Tests should pin down four things. First, the common-table upgrade on a merge backup job table that already holds one of `minor_resource_id`/`synthesizer_version` adds only the other and succeeds. Second, a per-pool table that has `minor_resource_name` but not `minor_resource_id` ends up with both. Third, a failing ALTER on the pool path logs "Failed to add minor_resource_id column" and stops the upgrade, while the common path logs nothing extra. Fourth, the `uid` column is still added afterwards from the same column set. If the test setup can run against both SQLite and MariaDB, running these on both would show the lowercase and uppercase statements behave the same.